Reading a zero-width delta field currently has two paths: plain reads, and a special wrapper that skips zero-width ones. The gain-control parsing should read its count and level deltas like every other field, so the shared reader header stays small and consistent.

In `read_counts`, each band's point count is a 3-bit `base` plus a delta of `delta_bits` width, where `delta_bits` is a 2-bit field and so can be 0. `read_levels` uses the same pattern with a 4-bit base. Both call `read_bits_or_zero`, which returns 0 without touching the reader when the width is 0. The scale-index reader uses that wrapper the same way, so I am removing it from the shared header and calling `read_bits` directly everywhere. This only works if `read_bits` with width 0 returns 0 and advances nothing, so I need to check `BitReader` first. I also need to grep for any other caller of the wrapper.

The range checks (count above 7, level above 15 return `ERROR_INVALID_DATA`) stay as they are. A test should pin two cases. With `delta_bits` of 0, every band gets exactly `base` and the bit position does not move past the base field. With a nonzero width, the deltas are still consumed and added.